When a tool path is graphed, the 3D bot view stays still. The tool-path object finishes its graph, but the bots object never hears about each leg, so the robot is not drawn moving along the path. There is a second problem: a motor that the active room has no mask for is reported only once for the whole life of the document. So a user who graphs again after fixing or changing something gets no warning at all. Graphing should animate the 3D view leg by leg, and each new graph should report ignored motors afresh.

Today SetToolPathControl only stores the shared pointer in toolPath_. The tool-path object raises a GraphLeg event for each leg and a GraphStarting event when a graph begins. Nothing in clsBots listens to either one. ToolPathControl_GraphLeg already exists and drives the per-leg drawing through GraphSubLeg, but nothing calls it when a graph runs. reportedMissingMotors_ is the set of (room name, motor number) pairs that ReportMissingMotors uses to stay quiet after the first warning. It is cleared only when the document is replaced, so a warning that was already given is never given again.

The natural place to connect these is the setter, because that is where the object comes and goes. I'll keep two torvane::Subscription members, one for GraphLeg and one for GraphStarting, which means the header needs motorio/Event.h. On entry, the setter cancels both existing subscriptions before it swaps the pointer. That way a replaced tool path can no longer call into this object. If the new pointer is null, it returns there. Otherwise it subscribes a lambda that forwards DoLeg and Period to ToolPathControl_GraphLeg, and another that clears reportedMissingMotors_ when a graph starts. Subscribing in the setter, rather than at each call site that starts a graph, keeps the wiring in one place and ties it to the object's lifetime. Holding the subscriptions as members also means they are presumably ended when clsBots is destroyed, although I still need to check how Subscription behaves when it is destroyed or reassigned.

The lambdas capture this, so correctness depends on the subscriptions never outliving clsBots or the old tool path. Cancelling first covers replacing the object and setting it to null. The header comments on ToolPathControl and ReportedMissingMotors need updating to say this. I'm also re-running the formatter on the file (access specifiers, ReleaseGL, the QImage expression, the ReportMissingMotors signature), which is layout only.

Tests should pin down four things. Raising GraphLeg on a set tool path reaches ToolPathControl_GraphLeg. After the tool path is replaced, raising GraphLeg on the old object does nothing. Setting a null tool path leaves no subscriptions in place. After GraphStarting fires, a motor that was already reported is reported again, and a repeat within the same graph is still suppressed.